Every render pass of a translucent dialog clears a frame, draws the full skin image onto it and premultiplies it, even though that result never changes. On large or 2x skins this is wasted work each frame. The skin should be prepared once and reused. Output must stay identical. Widgets must still draw freshly each pass, and hidden widgets must leave no trace.

Today RenderFrame picks the art (the 2x skin when GetScaleFactor() is at least 2 and SkinImage2x() has one, otherwise m_pSkinImage). It then builds a clear frame with MakeClearFrame, sets scale from the art width over the logical skin width, and draws the image with DrawImage before the visible widgets draw on top. The skin part is identical on every pass. I'll keep the premultiplied skin as a frame member, keyed by the art pointer, so switching between the 1x and 2x images rebuilds it. Each pass then starts from a copy of it. The copy matters: widgets draw into the per-pass frame, so drawing into the cache would leave widget pixels behind for later passes.

ReleaseSkin now also has to drop the cached frame and the pointer, or a stale pointer could match a later image. It moves out of line, and the destructor calls it. The test pins the copy behaviour. After two identical passes, it hides both widgets, renders again, and expects a skin pixel at (5,5) to read 0, with no widget drawing left in the frame.